Bringing a large download into the local database is slow. A catalogue page holds many records, and each record has to be stored on its own: one transaction, one append to the file, and possibly one sync to disk per record. The work of turning each record into its line also costs several temporary buffers and copies. I want a way to store a whole batch of new records in one transaction. Either all of them are stored or none are, and they get consecutive keys. Writing lines, both on commit and during compaction, should also stop copying so much text.

Today `add` works out the key inline: 1 for a missing collection, otherwise `lastKey + 1`, and it fails with `Unwritable` when `lastKey >= largestKey`. It then commits a single change. `commit` builds a `QByteArray` by concatenating `lineOf` for every change. `lineOf` itself builds a store fragment, a key number and the value, each as its own `QByteArray`, and then joins them. The value goes through `encodeValue`, which calls `json::dump`, and that wraps an `std::string` into a `QByteArray`. Compaction reuses `lineOf` for every record into a `QByteArray` chunk. A caller with hundreds of records therefore pays for a transaction per record, plus several allocations and copies per line.

The transaction machinery already takes a vector of `Change`, so a batch insert fits naturally. I'll add `addAll(name, values)`. It first checks every value with `requireObjectValue`, so that a bad value rejects the whole batch before any key is taken. It then reserves `values.size()` keys at once and commits all the changes together. To share the key logic with `add`, I'll factor it into `nextKeys(name, count)`. It returns `last + 1`, where `last` is 0 for a missing collection, and it fails when `last > largestKey - count`. With `count` equal to 1 that is exactly the old `lastKey >= largestKey` test. Writing it as a subtraction keeps the check from overflowing when the count is large. The values are moved into the changes because the vector is taken by value.

For encoding, I'll replace `lineOf` with `appendLine(out, ...)`, which writes straight into an `std::string`. It needs a `json::dumpTo` that runs nlohmann's serializer into an output adapter over that string. It must use the same `error_handler_t::replace` as `dump`, so that the text comes out identical. The line shape has to stay exactly as it was: a deletion writes the key, then `"deleted":true`, then the store. A record writes the key, then the store, then the value, and `needsWrapping` and `wrapped` still apply. `encodeValue` then has no callers left.

`commit` will fill a member `m_lines`, clearing it first, so the buffer's capacity survives across writes. Encoding still happens before anything is stored, so an encoding failure leaves memory and file untouched. `appendToFile` takes a `std::string_view` and writes it with the pointer-and-length overload. In `compact`, the chunk becomes an `std::string` that starts as the meta line and reserves `compactionChunkSize` plus some headroom, because one line can push it past the threshold before it is flushed. The size comparison needs a cast to `qsizetype`.

Above this class, the collection wrapper needs an `addAll` coroutine, and the record data source needs an `insertAll` that converts the records to JSON and hands them over. An empty batch asks for zero keys and commits no changes. The early return at the top of `commit` probably covers that, but I should confirm it, and the caller then gets back a key that was never used.

Tests should check several things. A batch gets consecutive keys that start right after the collection's last key, and the records read back after reopening the file. A batch that contains a non-object value stores nothing. A collection near `largestKey` refuses a batch that would run past it, but accepts one that fits exactly. The lines written for records and deletions, and the file after compaction, must match the previous format byte for byte, including wrapped values and lines without a store.